The command-line tool prints file names straight into its error and warning messages on stderr. These are the names the user gave, or the names a FileError carries. A name holding control characters, newlines or other odd bytes can therefore break a message across lines, corrupt it, or send escape sequences to the terminal. The song-loading messages need to show names in a form that can always be printed: a read fault, a file that cannot be opened, a song too large, and a file that is neither MIDI nor Pellomar. They should show names the same way the tool's other commands do.

Every message the song loader writes but the FileError one passes the path in raw. SayReadFault, the catch for SongTooLarge, the catch-all std::exception branch and the SongKind::Neither message all hand input.c_str() to fprintf. The FileError branch prints error.what(), and that text probably embeds the file name as well. So whatever bytes sit in the name reach the terminal unchanged: a newline, an ESC, or bytes that are not valid text.

Playlist, convert, play and the unknown-command message in main are all switching to a shared helper in cli/shown_name.h. ShownName turns a path or string into a printable std::string, and ShownError gives a FileError's message with the name made printable. I want this file to use the same two helpers rather than escape names inline, so every command renders a strange name identically. The FileError case can't just wrap error.what() in ShownName, because that would escape the whole sentence. It needs ShownError, which probably rebuilds the message with the name made printable. The error.what() text from SongTooLarge and generic exceptions stays as it is. Only the input path is wrapped there, since those messages are assumed not to carry the name.

Each call site produces a temporary std::string. Its c_str() stays valid until the end of the full fprintf expression, which is all I need. The "%.*s" tail and the offset formatting stay exactly as they are. Tests should pass a name with a newline or an escape byte through LoadSong with an unreadable file, a file that is neither kind, and a file with read faults. Each test should check that stderr holds the escaped form on a single line, and that ordinary names print unchanged.